The ground-reaction check computes its own base figures: the toe moments, the vertical-force sums (whole body, or long walls plus the unimproved soil in the wall type), the bearing width, the resultant position, the eccentricity, and the rule that treats a negative eccentricity as its absolute value. Other checks need exactly the same figures and must stop for the same reasons with the same messages. Each check must not keep its own copy that could drift. Also, when q1 stands at the heel, the printed page should show x, so the reader can see where the arm B − x comes from.

Right now `distribute` in this file does everything from the raw sums onward. It refuses when B ≤ 0, when ΣV or ΣVl ≤ 0, or when D ≤ 0. It computes x = round3((Mr − Mo)/V) and refuses when x lies outside 0..B. It takes e = B/2 − x. Under `NegEccentricRule == 1` with e < 0, it raises the "waring" notice, flips e to |e| and sets xt = B − x, and stops if that xt ≤ 0. The sums come from two places. `moments()` fills Mr, Mo and B from `toe_moments` and `ResultTail[kTailBodyWidth]`. The two entry points fill V, N and D, and the wall entry point also calls `wall_shares` for rl. None of this belongs to the pressure distribution itself. It is the resultant of the pair, and another check needs the same resultant.

I move the shared fields (Mr, Mo, V, N, B, D, rl) into a base struct. A `reaction_base(cond, forces, side, B)` builder produces it, and a `reaction_position(g, neg_rule)` step returns x, has_x, e, xt, a heel flag and a stop message. `Reaction` here derives from the base and keeps only what the distribution adds. I considered keeping `moments()` and the two sum paths local and sharing only the position step. The wall type's rule, where the unimproved soil adds to V but not to N and D = B·rl, is precisely what other checks must repeat identically, so the builder has to own it too. The two entry points then collapse into one `check(run, wall)`, which slices the base into `g` and runs `distribute` and `print`.

The order of side effects has to stay as it is. The old code raised the negative-eccentricity notice before testing xt ≤ 0. So in `distribute` I post the notice whenever `at.heel` is set, and only then test `at.stop`. That means `reaction_position` must set heel before it gives up on xt ≤ 0. `q1_at_heel` used to be set only on success, and I keep that by assigning it after the stop test. x and has_x are copied into `g` before the stop test, so `not_computed` can still print x when the refusal is about the position. The guards on B, V, N and D must keep their wording word for word, including the variant that names ΣVl.

One case needs a closer look. The wall type used to refuse with "長壁と短壁の長さの和が 0…" when `wall_shares` failed. `check` no longer handles that case, so the builder or the position step has to carry that message into `stop`. Probably it leaves D at 0 and records the message. I have to confirm it comes out with that text rather than the generic "長壁の幅が 0…" one. I also need to check how the builder tells the whole-body sum from the long-wall sum, since `check` passes it no wall flag. Probably it decides from `cond`, and that must agree with the `wall` flag `check` gets.

In `print`, the triangle case gains field 19 showing x when `q1_at_heel` is set, so the page explains x' = B − x. The other cases and the note naming q1's edge stay as they are. The includes switch from force_sums.h and toe_moments.h to the new header. Any other user of `toe_moments` or `vertical_force_sum` in this file has to be checked, but `moments()` and the two entry points are the only ones.

Tests should fix the uniform, trapezoid and triangle results for both types to their current values. They should cover each refusal message: B ≤ 0, ΣV ≤ 0, ΣVl ≤ 0, x ≤ 0, x ≥ B, xt ≤ 0 on the heel, and zero wall lengths. They should cover the notice on negative e both with and without a later refusal, that `q1_at_heel` stays false after a refusal, and that field 19 appears only on the heel.